A delete question that names an object with a very long name, such as a caption of hundreds or thousands of characters with no spaces, makes the message box wider than the screen. The buttons and the end of the question fall off the edge and the text cannot be read. The box should stay within the screen's available width and its text should show without being cut. Names that contain spaces should keep wrapping as they do now. When part of a name has to be shortened, the user must still be able to read the full text somewhere in the box.

Today the Box built for a MessageRequest sets the text format to plain and hands request.text to QMessageBox unchanged. If the text has tab runs it becomes a rich-text table instead. request.details goes to setDetailedText only when it is non-empty. QMessageBox wraps its label at spaces, but a single run with no space in it cannot be broken. The label's minimum width then becomes the width of that run, and the dialog grows to fit it. A name made of two thousand letters with no space easily exceeds the screen, so the frame runs off the available geometry.

My fix is to shorten only the runs that cannot wrap. I split the text into alternating runs of space and non-space characters. Every non-space run whose horizontalAdvance exceeds a limit gets elided in the middle with Qt::ElideMiddle, so both ends of the name stay visible. The space runs, tabs and line breaks are copied unchanged, which keeps the tab-to-table conversion working on the shortened text. The helper returns null when nothing was elided, so the common case leaves the text as it is. For the limit I take a third of the available width, clamped between 160 and 400 pixels, because QMessageBox normally lays itself out at about half the screen and at most 500 pixels, with the icon beside the text. I measure with the label's font metrics when the qt_msgbox_label child exists, and fall back to the box's own metrics otherwise. I considered two other options. Capping the box or the label width would not help, since an unbreakable run would still overflow or be clipped. Inserting zero-width break points would make the text wrap into a tall, unreadable block.

Eliding loses information, so when elision happens the details become the full original text with \r removed, because the detailed text area shows \r\n badly. If the request brought its own details, they follow after a blank line. The details are then set whenever the combined string is non-empty, not only when request.details was. The table check now runs on the possibly shortened text and no longer on request.text.

There are a few edge cases. Text with long spaced wording must be left exactly alone, including its details. A request with details and an elided name must keep those details after the full text. Text where every run fits returns null and changes nothing. Elision happens per run, so several long names in one text are each shortened.

The test has to pin this down by capturing, once the box is shown, its frameGeometry, the screen's availableGeometry and the detailedText. It also checks whether the label has room for its text: its width is at least minimumSizeHint's width and its height at least heightForWidth of its width. There are three data rows: an unbroken name of one thousand Ж followed by one thousand z, the same name with details, and two hundred spaced words. Every row checks that the frame width fits the available width, the label fits, the format is plain, Yes is returned on Enter, and the text keeps its beginning and its closing line. The words row must match the request exactly. The unbroken rows must keep "zz\"?" at the end of the name, be shorter than half the original, and carry the full \r-free text plus the details in the detailed text.

An unrelated change in the same batch rewords the host's broadcast report into interface language, and its test expectation changes to match.